The alarm file helpers — locking, reading, loading and writing back an agent's alarm file — always go straight to the process-wide system disk, whatever state directory the caller opened. As a result, alarm file access cannot be kept to the disk that belongs to the state directory, and it cannot be aimed at a different disk in tests. Every alarm file operation should go through the disk of the state directory it belongs to, so that no alarm file is opened outside it.

Right now `lock_alarm_file` takes the lock on "<path>.lock" through `platform::system_disk()`, and `read_alarm_file` reads the contents through `platform::system_disk()` too. `write_back_checked` calls the free `atomic_write_string`. None of these can be told which disk to use, so a caller that holds a `StateDir` with its own `disk()` has no way to route alarm access through it. `load_with_mtime` and `write_back` only wrap the other two, so they inherit the same gap.

My plan is to make each of these functions take a `platform::Disk&` as its first parameter, and to state in the header that the disk is the state directory's. The other option is to pass the `StateDir` itself. I am not doing that, because these functions work on a path, and tests call them on bare paths in a temporary folder. A disk reference keeps them path-based. Inside, the lock becomes `disk.lock`, the read becomes `disk.read`, and the write becomes `disk.replace`, with its error converted to a message string so the `std::expected<void, std::string>` return stays the same. Some things still go to the filesystem directly: the `exists` and `last_write_time` checks and `platform::sync_file`. Whether those should move behind the disk as well still needs a look. The early refusal of a path with no file name stays.

Every caller has to pass a disk. In the new-alarm command, I keep the `StateDir` in a local and pass `state.disk()` to the lock, the read and the write. Other holders of alarm files probably need the same treatment. The existing tests pass `platform::system_disk()` and should keep passing unchanged. They check that the round trip keeps order and sets an mtime, that the temporary file does not survive, and that failed writes change nothing, now with `disk.replace` doing the work.